Seeding shipped styles into the user's style folder must never overwrite a file the user already has under the same name, even one that appears between checking and writing. Today atomic output only replaces the target. A write that places the file only where no file with that name exists is needed.

Right now AtomicOutput::Commit flushes, fsyncs and closes the temporary file, then renames it onto the target. The flush, close and rename all share one failure check. rename replaces whatever is at the target, and that is correct for saves. For seeding it is wrong. The style library checks with HGetFInfo that no file has the name, but something could create it before the rename lands, and the user's file would be lost. So I split the flush-and-close step into a private finish() that throws through cannotWrite when the bytes did not all reach the disk. Commit keeps its rename after it. A new CommitIfAbsent calls finish() and then link()s the temporary name to the target. A hard link fails with EEXIST when the name exists, so the check and the creation happen in one step, which open with O_EXCL would not give me after the bytes are already written.

On EEXIST, CommitIfAbsent returns false and changes nothing. Any other error throws. temp_ stays set in both cases, so the destructor unlinks the temporary name, and on success the target keeps the data through the link. A link can fail on filesystems without hard links, and that case now throws. I might have to look at it if style folders can live on such volumes. Tests should pin down three things: an existing target is left byte-for-byte intact and the result is false, a fresh target gets the contents and the result is true, and no temporary file remains afterwards in either case.